Scripts that the repair tool writes for MyISAM tables load more slowly than they could. Each group of rows is already wrapped in a table write lock, so the keys are not flushed after every statement. Even so, the table's non-unique indexes are still updated one row at a time while the rows go in. For large MyISAM tables I want those keys built once, after the last row. The loaded table must end with every key usable and no key left disabled. InnoDB output and the existing grouping of rows must stay exactly as they are.

Today BeginRowGroup writes one of two openers. For a MyISAM table it writes "LOCK TABLES name WRITE;" and remembers "UNLOCK TABLES;" as the closer in m_bytesRowGroupEnd. For anything else it writes "START TRANSACTION;" and remembers "COMMIT;". EndRowGroup writes whatever closer is stored and clears it, and CloseScriptFile calls EndRowGroup before the footer. The lock spares the per-statement key flush, but every non-unique index is still maintained row by row. MyISAM can defer that work with ALTER TABLE ... DISABLE KEYS and rebuild in bulk with ENABLE KEYS. The comment should say what tools/bench/myisam_load_bench measures: the lock and deferred keys together take about three quarters of the time the lock alone does.

The disable has to happen once per table and the enable once after that table's last row, not once per group. Putting the pair inside each group would force a rebuild every few thousand rows and throw away the gain. So I'll keep a second pending closer, m_bytesKeysEnd, next to m_bytesRowGroupEnd. When BeginRowGroup opens a MyISAM group and that closer is empty, it writes DISABLE KEYS right after the LOCK TABLES line and stores the ENABLE KEYS line. Later groups of the same table see it already set and skip the disable. Writing the disable after the lock keeps it inside the first group, before any insert, and that is the position the test checks.

For the end I'll add EndTableRows. It calls EndRowGroup, so the UNLOCK comes first, and then writes and clears m_bytesKeysEnd if it is set. The ENABLE KEYS therefore falls outside any group and after every row. CloseScriptFile switches from EndRowGroup to EndTableRows so that a script ending mid-table still rebuilds the keys. The header gets the declaration and the new member.

Whatever moves from one table's rows to the next probably also has to call EndTableRows instead of EndRowGroup. Otherwise the first table's keys stay disabled until close, and the second table never gets a disable of its own. That caller still needs a look. Places where the group bound fires should keep calling EndRowGroup. InnoDB never sets m_bytesKeysEnd, so its output does not change.

The test changes in three ways. The table gains a non-unique key `k` on i, so there is something to disable. The MyISAM case goes to 5001 rows, which makes two groups, matching the InnoDB case and exercising a second group that must not disable again. GroupCase gains keysOff and keysOn lines, empty for InnoDB. While scanning the script, the test requires the disable line inside an open group with no inserts yet, and the enable line outside any group after all c.rows inserts. Each must appear exactly once, or not at all when empty. Those checks are tested before the group checks, so a line can't be mistaken for an opener.

After loading, the test still checks COUNT and SUM. It also queries information_schema.STATISTICS for index `k` in schema d with COMMENT 'disabled' and expects 0. That pins down that the script left no key disabled on the server, not just that the text looks right.